The three download-address lines (unicom, telecom, backup) are described separately in several places: the main window's layout, the analysis that sorts addresses into boxes, the accessibility captions, and the command-line tool's plain, JSON and help output. Each place keeps its own control ids, caption texts, host markers or keys, so changing or adding a line means editing all of them and hoping they still agree. The lines should be defined once and every consumer should follow that definition, while the window, the analysis and the CLI output stay exactly as they are today.

Today mainWindowDesign spells out each result line by hand. For each line it builds a caption label (Main_Label2, 3, 4 with an encoded caption string), a resultBox (Main_EditBox2, 3, 4) and a copy button (Main_Button2, 3, 4) whose CopyAddress command targets that line's box. The analysis code has its own UnicomLine, TelecomLine and BackupLine constants and host markers. The caption lookup lists the same box and label pairs, and the CLI repeats the captions as UTF-8 literals along with the unicom, telecom and backup JSON keys. None of these is tied to the others, so a renumbered control or a reworded caption in one place silently drifts from the rest.

I am moving the per-line facts into one table, kResultLines in result_lines.h. Each row holds the caption label id, the caption text, the copy button id, the box id, the host marker and the JSON key. The design file then reads the box, caption and button ids from the rows. I am not putting geometry, colours or tab indices into the table. Those are layout, and the window still places the lines at y 18, 54 and 90, with buttons three pixels higher, red, blue and black boxes, and tab indices 2 to 7. Keeping them in the design file leaves the layout readable as layout. Two small helpers, lineCaption and copyButton, fix the constant parts: the group box, x 16 and 408, the 40 by 25 size, the copy text and the command.

I unpack the table with a structured binding into unicom, telecom and backup. That has a useful edge: if the table ever changes size, this file stops compiling instead of quietly laying out the wrong lines. The file-name row (Main_Label6, Main_EditBox6) and the About button are not result lines and stay as they are.

The other consumers follow the same table. captionLabelOf asks resultLineOfBox first and keeps a shorter table for the address and file-name boxes. lineFor and showInAllLines loop over the rows. Positions become zero-based, and "last" replaces the old position < 3 test. lineFor returns the first row whose marker matches, which matches the old if-chain only if the rows run unicom, telecom, backup, so that order has to hold. The CLI converts each GB18030 caption with utf8FromGb18030, which must give exactly the bytes the removed UTF-8 literals had. It also takes the JSON keys from the rows and splices them into the help text.

Tests should pin down that the window design is unchanged control by control: ids, container, coordinates, texts, colours, tab indices, and each copy button's target box. They should also check that captionLabelOf still maps each result box to its label, that addresses with each host marker land in the right box, and that the CLI plain output, JSON keys and help text read as before.